The engine's services (entity, audio, resource and string managers) are raw pointers that the engine, each test engine and each subclass create and delete by hand. Teardown orders differ between them, a replaced service can leak, and deleting twice is easy. The engine should own these services, free each one exactly once, and shut them down in one fixed, logged order.

Right now CEngine's destructor deletes m_pStringManager, m_pEntityManager and m_pAudioManager directly, purges and deletes m_pResourceManager, logs each step, and clears g_pEngine at the end. Subclasses such as GuiTestEngine, WindowTestEngine and ResourceEngine assign new objects straight into those pointers and delete them again in their own destructors, each in its own order. If anything assigns over a live pointer, the old object leaks. I want the base class to hold std::unique_ptr members and keep the EngineContext raw pointers as views kept in sync by protected setters. Each setter resets the old object first, while the raw pointer still points at it, and only then installs the new one. That way entity destructors can still reach the manager that is deleting them. The resource setter also purges the old manager before freeing it.

The destructor's body becomes a ShutDown that a flag guards, so it is harmless when called a second time. The order and the log rows (strings, entities with the live count, audio with the track count, resources) stay as they are. The destructor clears g_pEngine after ShutDown. Every subclass and test helper has to switch to the setters. A test should check that replacing a service deletes the old one, that null deletes it, and that a second ShutDown does nothing.